In the tree view, a node can only be "clicked" with the mouse. Pressing Return or Enter on the current node does nothing beyond the KeyDown signal, so keyboard users get no NodeClick and cannot open a closed folder. Return or Enter, without Ctrl, Alt or Meta held, should act like a click on the current node: select it and emit NodeClick. On a closed folder it should also expand it.

Today the itemClicked handler in the constructor does the click work inline. If the model exists and the node is not yet selected, it sets m_syncing for the duration through a QScopedValueRollback and calls m_model->setSelectedItem. Then it emits NodeClick with the node's key. keyPressEvent only emits KeyDown and hands the event on to QTreeWidget, so Return never reaches that path. I'll move the body into a private helper that both the pointer and the keyboard call. That way the syncing guard and the select-then-signal order can't drift apart, as they would if I copied the code into the key handler.

In keyPressEvent, KeyDown still fires first for every key. For Return or Enter with no Ctrl, Alt or Meta held, I take currentItem(). If nodeOf finds a node, I expand the item when it has children or has ShowIndicator set, which covers folders whose children are not made yet. Then I run the click. I accept the event and return instead of passing it to QTreeWidget, so the base class doesn't also act on Enter. Shift+Return still counts as a click, which seems fine. With no current item, nothing happens except KeyDown. The header comment should say that Return or Enter clicks the node. Tests should check that KeyDown still fires, that NodeClick carries the current node's key, that a closed folder opens, and that Ctrl+Return falls through to the base class.